When a component definition is erased directly inside an undo operation, its list keeps naming it even though the operation now owns it or has freed it. Closing the model or clearing history can then touch or free the definition, or its contents, twice. Each entity must be freed exactly once.

Today CDefinitionList only removes a definition and records the removal when it erases through its own paths, EraseDefinitionAndInstances or RemoveAndErase. CComponentDefinition::Erase, called directly on a listed definition, records its change and erases its behaviour, but nothing takes it out of m_definitions. Once the operation holding it frees it, or it is freed at once because no operation keeps it, the list still names it. Later the list may read it or erase it again. I am adding ReleaseErasedDefinition to the list. It removes the definition if present and records the removal with the recording operation, the same way EraseDefinitionAndInstances does, and does nothing for a definition it does not hold. Erase calls it when its parent is a definition list.

EraseUnused walks m_definitions and erases from it, so a removal in the middle of that walk would disturb the iteration. For that I use an m_erasingUnused flag, set through a scope guard that restores it however the erase ends. While the flag is set, ReleaseErasedDefinition returns without doing anything. The component side also needs to track entities it has handed over to an operation, so FreeEntities does not free them a second time. The test should cover erasing directly, erasing with instances, purging, and making and erasing inside the operation. For each but making and erasing inside the operation, it should close the model or clear the history first, and expect every entity to be freed once.